Two link status problems need fixing. A stray short message arriving while a download is in progress cuts the download's wait short and cancels its repeat and time-out. Also, "保存成功!" can appear before the processor has acknowledged the save frame. Downloads should keep waiting properly, and the save message should confirm a real acknowledgement.

Today OnShortMessage always sets answered_ and ready_ and moves transferStep_ to kStepShortMessage, whatever the transfer direction is. Only an upload waits on that step. During a download (transferRunning_ with direction_ == TransferDirection::Read), jumping to kStepShortMessage ends the download's waiting stage, and that stage is probably what drives the repeat and the time-out. So I will keep marking answered_ and ready_, but skip the step change when a read transfer is running. I prefer this to dropping short messages entirely, because uploads and the idle link still need them. The second problem is in ExpectSaveResult. It sets pendingAction_ to kPendingModeSaved but leaves ready_ alone. If ready_ is still true from an earlier acknowledgement, the save looks confirmed at once. Clearing ready_ there forces a fresh acknowledgement. I still need to check that whatever reads kPendingModeSaved really waits for ready_.

Tests should cover three cases. First, a short message in the middle of a download leaves the step unchanged, so the repeat and time-out still fire. Second, an upload still advances on a short message. Third, the save message appears only after an acknowledgement that arrives once the save frame has gone out.